Several handler test files each define their own small case struct and their own loop that feeds a message to a step and compares the reply. The copies have already drifted. The insults tests can force a random draw per row, while the dialogue and say-rule tests cannot. None of them can set the brain's last reply for a row. This duplication makes new table-driven handler tests harder to write and easy to get subtly wrong. I want one shared way, available to every fixture, to express and check "this message to this step gives this reply".

Right now the dialogue test file declares a local `Case` with just `message` and `reply`, and `DialogueTest` carries a `Check` method. For each row it sets a scoped trace, runs the step with `Run`, and compares the UTF-8 forms. The say-rules test has an identical copy. The insults test has a richer `Case` with `pick` and `of`, and its `Check` clears `random.draws` and calls `random.PickNext(c.pick, c.of)` when `of` is positive. So there are three helpers doing the same job with two different row shapes. Beyond these, the dialogue file reuses its `Case` array type in plain loops for `Answer` and `Asked`.

The fix is to lift both the row type and the checking loop into `BrainFixture`, since every one of these fixtures already derives from it. I'll call the row type `ReplyCase` and the method `CheckReplies`. The row should be the superset: message, reply, optional `pick`/`of` defaulting to zero, and an optional `previous` reply. `previous` is new. It lets a row set `brain.PreviousOutMessage` before running, which handlers that react to the bot's last reply will need. `CheckReplies` also takes an optional fallback `previous` for the whole table, and a row's own value takes precedence over it.

I considered keeping per-file structs and only sharing the loop, but then the loop would need templating or would lose the draw control. One struct with defaulted members is simpler, and aggregate initialization keeps the two-field rows working as before. I also considered always applying draw control. The insults helper clears `random.draws` unconditionally and only pushes a pick when `of > 0`, and I'll keep exactly that, so rows without a pick behave as the fixture's random already does by default.

One behaviour change is worth thinking through. Dialogue and say-rule rows will now also get `random.draws.clear()` before each run. That should be harmless if those handlers don't depend on leftover draws from an earlier row, but it probably deserves a quick look. Setting `PreviousOutMessage` only happens when a previous value is actually given, so existing tables leave it untouched. The fallback uses `c.previous ? c.previous : previous`, which means a row given an explicitly empty previous still overrides the table default, because the optional is engaged. That seems like the right reading.

In this file the work is mechanical. I'll delete the local `Case` and `Check`, rename the calls to `CheckReplies`, and switch the `untouched` array in the rule-sentence test and the `cases` array in `SomebodyQuestionTest` to `ReplyCase`. Those loops stay hand-written because they go through `Answer` and `Asked` rather than a step. The say-rules and insults files get the same treatment. The fixture header needs `<initializer_list>` and `<optional>`.

For tests, the existing tables already pin the behaviour. The insults rows with `10, 11` and `1, 11` confirm that forced draws still pick the intended phrasing, and the dialogue and say-rule tables confirm that plain rows are unaffected. When a handler test first needs `previous`, it should cover both a per-row value and the table-wide fallback, so the precedence is exercised.